The calibration run already checks its results, but the device and stereo YAML files do not say what those checks found. Anyone reading an output file later cannot tell whether a step's result passed or failed. Each file should carry its check outcome next to the calibration values.

Today writeDeviceYaml writes the image numbers, the lens model and its reason, and one held_out_error_ entry per model. writeStereoYaml writes R, T, E, F, rms and camera_model. Neither writes anything about sanity checks. The run code is gaining check logic: it includes sanity_checks.h and has a ChecksFailed marker, so that when a step fails its checks the results so far are kept and marked. If the YAML files don't record the outcome, a reader of the kept files can't tell a good result from a failed one, and nothing downstream can either. So DeviceResult and StereoResult need a checks member. I write it under a "checks" key in both files.

I stream d.checks and s.checks straight into cv::FileStorage. That requires the checks type to have a write overload that FileStorage's operator<< calls. This probably belongs in the sanity-checks code, and I still need to confirm it exists. Putting the outcome inside each result file keeps it attached to the numbers it describes, rather than only in a separate summary file. Both writers already return false on a cv::Exception, and that still covers a failure while writing the checks. A test should write a device file and a stereo file, read them back, and find the "checks" entry with its contents intact, for both a passing and a failing outcome.